The export writes every record into participants.csv, trials.csv and scores.csv, and the report pools them all. Nothing says which participants belong in the analysis. Today each analyst has to filter by hand, and so runs that never ended, records without any D score, and participants who answered too fast or made too many errors end up in the statistics in ways that differ from person to person.

The export should decide which records are analysed, using standard criteria that can be adjusted on the command line:
- Leaving out unfinished runs is the default and can be switched off with --keep-incomplete.
- Leaving out fast responders is the default and can be switched off with --keep-fast.
- An optional --max-error-rate PCT sets an error limit.

participants.csv should record whether each record was analysed and why it was not. The report should state the criteria in force and count the analysed records. The usage text should document every option and its default.

At present ExportRecord decodes each record into run.Decoded and hands it straight to RowWriter::WriteRecord and, with --report, to ReportRecordOf. Nothing decides whether a record should count. Options carries only OutDir, Excel and Report, and the usage line lists only -o, --excel and --report. For each record, the export therefore has no notion of "analysed" at all.

I want one judgement per record, made once, and then used by both the CSV rows and the report. That way participants.csv and report.html cannot disagree. I'll put the criteria into a small ExclusionCriteria value in its own header (exclusions.h), with fields for Incomplete, Fast, ErrorLimit and MaxErrorPercent. A Judge function will fill an Exclusion holding Analysed and a reason. ExportRun keeps one Exclusion (Judged) that it reuses across records, the same way it already reuses Record and Decoded. RunExport copies options.Criteria into run->Criteria after parsing.

The flags are phrased so that the defaults are the stricter choice. Incomplete and Fast are on unless --keep-incomplete or --keep-fast turns them off. The error limit is off unless --max-error-rate is given. Records without any D are always left out, because there is nothing to analyse.

Parsing --max-error-rate needs care. I'll use strtod and reject the value unless at least one character was consumed and the whole argument was used. That rules out an empty string and trailing text like "7.5%". The value must also lie from 0 to 100 inclusive. A missing value, meaning the flag is the last argument, must also be refused. Both cases print one message plus the usage text and return kExitRefused, as the other bad-argument paths do. All the new option branches need to sit before the generic "unknown option" branch and respect optionsEnded, so that a file named after a flag still works after "--".

Other code has to change as well. RowWriter::WriteRecord takes the Exclusion so participants.csv gains the analysed and exclusion_reason columns. Those columns are known from a record's start, so the test list of always-filled columns grows by those two names. ReportRecordOf takes run.Judged.Analysed. ReportBuilder takes the criteria, with an explicit constructor and a default argument so existing callers still compile. It turns them into a sentence through DescribeCriteria, and the page prints that sentence. The usage text is rewritten so that each option states its default, with a line for -h/--help and --version.

The test should run the export on two records: a whole run in which every fifth first key is wrong, and an empty record with no D. It should run twice:
- With defaults, the note should read "runs that did not end; records without any D; records with more than 10 % of first responses under 300 ms", and analysed should be 1 then 0.
- With --keep-incomplete --keep-fast --max-error-rate 7.5, only the no-D and 7.5 % error clauses should appear, and the whole run should then be excluded.

Both runs should check that the report's "Analysed" row equals the count of 1s in participants.csv. It is probably also worth a separate test that "--max-error-rate" rejects 101, -1, "abc" and a missing value with exit status 2.